The JSON output of `analyse` gives each missing result (pKa, Gran, tangents, concentration, fit) as a plain English reason string only. The live view has to translate those reasons, so each reason key should also carry a stable code and the values it was built from, e.g. `pka_reason_code` set to "fewer-points" with a least-points count.

Today `AddEstimate` and `AddTitrationEvaluation` emit a reason by calling `AddText` with the key and `figure.reason` (or `tangents.reason`, `fit.reason`), so only the English text reaches the JSON. The reason objects probably hold, or will need to hold, a code and parameters alongside the message. I want one helper, `AddReason`, that writes the text under the existing key and also writes a `<key>_code` field and the values. Doing this in one place is better than having each call site add extra fields by hand, because then no reason path can forget its code. The three call sites are the estimate path, tangents and fit.

The reason type and its producers elsewhere still need a look to make sure each failure has a code. A test should go through several records: a three-point record, a flat one, hydrochloric with and without titrant and sample, and a diprotic one. It should check the exact codes, the values JSON (for example least_points 4, analyte acid, protons 2), and that no reason key is ever missing its code.